Nothing hears about it today when the library's contents change. A book is saved or deleted, a config, file, cover or audio is written, or the audio cache is cleared, and library screens and the integration push only learn of it if the caller remembers to say so. I want every operation of the library store that changes the database to trigger a single change notification once it completes. Pure reads must trigger none. Then other views and the push stay in step with the data without each call site having to report the change.

Right now `LibraryStore` runs each operation as its own transaction and returns, and nothing records that anything changed. Screens showing the library and the integration push have no hook on the store, so a write made through any path (a command, an import, a cache eviction) goes unseen unless someone raises a change separately. The natural place to fix it is the store itself. Every mutating path funnels through a few members: putBook, putConfig and deleteBook write directly, the file-like puts all end in writeEntry, and the cache deletions go through removeEntries. Hooking those few points is less error-prone than asking every caller, or the command layer, to notify.

I'll give the store a single optional notifier. It is called after the write completes, on the calling thread, and must not throw. It is set once before the store is shared between threads, so it needs no locking. The owner fans it out to its own listeners. deleteBook is the tricky case. It removes the book row and then cascades through configs, files and audio entries, and any of those later steps can throw. Once the book row is gone the library visibly changed, so the notification should fire even if the cascade fails part-way. A scope guard created right after the first write does that. writeEntry should notify once, after any old blob is collected, and reads must stay silent.

The test needs to pin down the count, not just that a notification happened. Each of putBook, putConfig, putBookFile, putBookCover, putAudioFile, putCachedAudio, deleteCachedAudio, clearCachedAudio, putFile and deleteBook should yield exactly one notification. A batch of reads (listBooks, getBook, listConfigs, getBookFile, cachedAudioKeys, fileInfo) should yield zero. I'll run these as a table against one store with the counter reset before each case, so a double call inside writeEntry or deleteBook shows up right away.